Every time an edit to a year is recorded for undo, the whole list of lines is compared against the last known year, even when only one line changed. On a large year every keystroke pays for the full year. Recording should cost about as much as the change itself.

Today YearChanges::diff starts head and tail at 0 and walks in from both ends with sameContent until it finds the changed span, so it reads nearly every line on each record. The list already sees every change, so I want EntryList to remember how many leading and trailing lines no change has reached since they were last taken. diff can then start its head and tail walks past those counts. I prefer this to having each command report its own span, which would be easy to forget.

Each mutator has to narrow the span. remove covers an empty span at its index, and removeIf and clear cover everything. Whether setField needs the same still needs a look. A copied list should start fully touched, and the ends have to be clamped to the shorter list. restart takes the ends and throws them away. After restartFrom, the known year differs from the one shown, so the first record must compare all of it. Tests should cover an edit in the middle of a long list, removal at either end, and a recovery.